Forms still lack the everyday dialog behaviour. Enter does nothing unless the focused control handles it, so a dialog cannot be confirmed from the keyboard. A form cannot look at typed characters before its controls do. There is no modal result to tell which button closed a dialog. A window cannot stay above other programs or be partly transparent. Nothing tells a form that another form of the same application has taken activation. Dialogs built on the library need all of this. The properties should be KeyPreview, FormStyle (fsStayOnTop), AlphaBlend and AlphaBlendValue, ModalResult and OnDeactivate.

At present TCustomForm::IsDialogKey handles only Tab and Alt+letter. FrameExStyle builds the extended style from the border style alone. SetBorderStyle rewrites GWL_EXSTYLE from FrameExStyle and keeps only WS_EX_APPWINDOW from the live window. The form has no state for key preview, stay-on-top, opacity or a modal result. I add those as plain fields with getters and setters in the header. KeyPreview and ModalResult are simple stores. ModalResult is an int where 0 means mrNone. FormStyle and the two alpha properties need setters that reach the live window.

For Enter, IsDialogKey has to pick a button. I add a private EnterButton that returns the focused push button if there is one, else the default button that is showing. To find the default button I use a recursive walk, FindDefaultButton, alongside BroadcastDialogChar. It descends into container controls and takes the first TButton whose Default() is set and which is IsShowingAndEnabled. The header only needs a forward declaration of TButton, but the source file now includes StdCtrls.h. There are two edge cases. A multi-line edit must keep Enter for itself. A disabled default button must not be pressed. I still need to check how a pressed button passes its own modal result to the form. A button whose result is 0 should leave the form's ModalResult unchanged.

For stay-on-top, adding WS_EX_TOPMOST in FrameExStyle covers creation. After the window exists, topmost is a z-order position that SetWindowLong cannot give or take away. So SetFormStyle uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. SetBorderStyle must then keep whatever topmost bit the window already has. It should not trust FrameExStyle for that bit.

For opacity, FrameExStyle adds WS_EX_LAYERED while AlphaBlend is on. A layered window draws nothing until it gets its alpha, so InitializeWnd calls ApplyAlphaBlend first. SetAlphaBlend toggles WS_EX_LAYERED on a live handle and reapplies the value. SetAlphaBlendValue only reapplies it. ApplyAlphaBlend does nothing without a handle or while AlphaBlend is off. OnDeactivate should fire only when another form of this application becomes active, not when the user switches to another program.

The tests build a dialog with a read-only memo, a combo box, a default Ok button with modal result 1 and a plain button. Enter in the memo leaves ModalResult at 0. Enter on the plain button clicks it and leaves ModalResult alone. Enter in the combo's edit gives 1, and gives 0 once Ok is disabled. A key-preview handler that upper-cases letters and swallows "1" turns typed "k1a" into "KA" in the combo. Opacity, stay-on-top and deactivation need tests of their own.